The address fields only accept what their key filter allows, but pasting (Ctrl+V, the context menu's Paste, middle-click on X11) and drag-and-drop still slip text past it. Pasted text should be treated as if typed: unaccepted characters are dropped and input stops at the address length. It should also be possible to open a programming-data file named on the command line, such as one double-clicked in a file manager, with the same messages as the Open button. The switch-mode tooltips show a stray blank at the start of their second line, and that should go.

Today the main window's event filter checks address input only on KeyPress, and only for events that carry exactly one character of text and are not navigation keys. Input methods are already turned off on these edits because they would get around the filter. The other ways text reaches a QLineEdit are still open. Paste shortcuts are probably handled by the line edit itself. The standard context menu's Paste, the X11 selection paste on middle-button release, and drops all insert text directly. So an address field can end up with characters that OnAdresseEdit would have rejected, or with more than AdresseLen characters.

I want one routine, pasteInto(edit, mode), that feeds each clipboard character, while room is left, through OnAdresseEdit exactly as a typed key would go. If the filter returns 0 or 8, the character is skipped. Otherwise its possibly changed value is kept. The room left is AdresseLen minus the text that stays once the selection is replaced, so pasting over a selection behaves like typing over it. If nothing survives, the edit is left untouched, as a dropped keystroke leaves it. Everything kept goes in with a single insert, so undo treats it as one step. I considered a QValidator, but it would duplicate the per-key logic, and the key filter is already the single source of truth.

Every entry point has to be routed through pasteInto. The KeyPress branch catches QKeySequence::Paste before the one-character test. ContextMenu builds the standard menu, finds its Paste action and reconnects it. Newer toolkit versions name that action "edit-paste", and older ones can only be recognised by the "&Paste" text up to the tab. When supportsSelection is true, middle-button release deselects and pastes from the Selection clipboard, and it is consumed in every case. Drops are simply disabled with setAcceptDrops(false), because filtering a drag would add nothing worth having.

For the command line, openFromCommandLine takes the first argument after the program name and defers loading with a zero-delay timer, so it runs inside the event loop and runHandler can report errors as it does for button clicks. To reach the same code path, I split loadProgData into the dialog choice and loadProgDataFile. OpenProgData first calls OnAdresseExit(nullptr), as leaving a field would. It then shows the QFileDialog's own translated "File not found" text for a path that is not a regular file, and otherwise loads it. Loading now also calls activateWindow before putting focus in the first address field, so a window started from a file manager comes to the front. The open and save dialogs become ProgDataFileChooser in the header. I still need to check that this type keeps choose() with the same meaning.

The tooltip blank comes from the stored hints, which end their lines with LF before CR, so a leftover CR starts the next line. Rather than edit the stored texts, I install the filter on the switch radio buttons, answer QEvent::ToolTip with the hint minus its CR characters, and consume the event. The groupBox helper also switches to TGroupBox, which draws its own etched frame and caption.

Tests should check several things. A mixed paste keeps only accepted characters, and those are mapped as typing maps them. A paste is cut off at AdresseLen and replaces any selection. A fully rejected paste leaves text and selection alone. The context-menu Paste and Ctrl+V both go through the filter. Drops are refused. A missing command-line file produces the not-found message, while an existing one loads with focus in the first field. The switch-mode tooltips contain no CR.